Closing the main window, or choosing Exit from the menu, while a tracking query is still loading results should end the program at once. A long lookup, such as a number whose reply trickles in row by row over half a minute, must not keep the process alive, print any message boxes, or exit with a nonzero code. Today nothing in the lifecycle tests covers ending during a query, so there is nothing to catch a hang. This matters because users expect Exit to work at once whatever the program is doing.

The lifecycle tests already drive the program through its test-action string and check the exit code and any message boxes, for example in exitMenu. The main window is now gaining a query path: the query button and the 查询 menu item start a query, the stop button stops one, and the update check stores its worker in workerThread. So a lookup probably runs on a worker thread, and the risk is that shutdown waits for that thread to finish a slow reply instead of ending right away.

I want a data-driven test with two rows, one for the close box and one for the Exit menu action, since both ways of ending must behave alike. Each row starts the local fake query service, points the program at it through KUVONA_QUERY_HOST, types a number ending in 500 (which the comment says means 500 rows that take half a minute), ticks the first carrier, clicks 快递查询, waits 400 ms so the worker is surely mid-query, then ends the program. A timer around runProgram lets me require an exit under 10 seconds. That limit is loose enough for slow machines but far below the half minute a waiting shutdown would take.

The test also checks that the exit code is 0 and that no boxes appeared. It checks that the first line of the last request the service received contains nu=1000000000500. That last check proves the query really started, so a fast exit cannot come from a query that never ran. The test needs the local service header and QElapsedTimer included.